When a run's start is waiting for the link, a click on the test list that leaves rows selected undoes the start. Today, if a later click on the list (or a page change) then leaves no row selected, the undone start comes back and the first click's run begins anyway. That run starts without the operator pressing "Run Tests", using a choice they had already moved away from. The start should stay undone until a new "Run Tests" click asks for a run. "Run Tests" should stay as the list leaves it, and the page should stay where the operator left it.

Right now TestRun has two calls for the test list. UndoStart sets startUndone_ when a click leaves rows selected while StartPending() is true. RearmStart clears that flag when a later click leaves no row selected. The form's tests encode this. SwitchPageAndEditControls, ClickRowThenSelectNone and ClickRowThenSwitchPage all map to Outcome::FirstClicksRun in OutcomeOf. So emptying the selection after an undo brings back the original run. The engine tests have an UndoThenRearm step, with the RearmedWhileItsCheckIsOut and RearmedWhileWaiting cases expecting the run to go through as {1, 1}.

That re-arming is the problem. An empty list disables "Run Tests", yet the run starts anyway, using a choice the operator had already changed. The simpler rule is that only a new "Run Tests" click wants the run again. I'm removing RearmStart completely rather than guarding it. Its only purpose was to undo the undo. I'll update the UndoStart comment to say that a later click leaving no row selected does not revive the run. The form's list handler probably calls RearmStart when the selection ends up empty, so that call site needs to go, and I still need to check where it is.

In the form test, ClickRowThenSelectNone and ClickRowThenSwitchPage move to Outcome::NoRun, next to ClickRowOnOtherPage. The NoRun branch currently expects "Run Tests" to be enabled and the tab to be kAudioTab. Both expectations are wrong for the newly moved cases. Only ClickRowOnOtherPage leaves a row selected, so only that case leaves the button enabled. ClickRowThenSwitchPage ends on kHdcpTab, so the page should be wherever the operator left it. The other NoRun checks stay as they are: nothing started, not running, the button visible, and no message boxes. The header comment and the enum comments need rewording to match.

In the engine tests, I'll drop Then::UndoThenRearm and the two rearm cases. The comment on Undo will say that only a new click wants the run again, and the file header's "re-armed" becomes "wanted again by a new click". UndoThenClick stays and still pins the second click's choice with a single check. The Undo cases still pin that the check goes out or completes while nothing follows it.